The search command works out which file-name namespaces to test, such as long or short names, from its options. Today it does this twice: once for the record scan and once for the junction table. The two results have to match, or junctions and plain records would be tested against different sets of names. Only one place should decide the namespace selection per search, and every consumer should use that one value. The comment about the directory cache under -fsystem -sP should also say accurately why the cache is turned off there.

Right now `Search` calls `NamespaceSelector(options)` inline when it builds the `CJunctionTable`. `Scan`'s constructor calls it again to set `selector_`. Both calls read the same options, so today they probably return the same value. The trouble is that the agreement is only implicit. If the selector logic ever depends on something besides the options, or someone changes one call site, the scan and the junction table could quietly disagree about which names count. That would also be hard to notice in output.

I want `Search` to compute the selector once, next to `caseSensitive`, in a `const int selector`. I will pass it both to the junction table and to a new `Scan` parameter placed right after `options`. `Scan` keeps `options` because `filters_` and `deferred_` still come from it. I prefer this over having `Scan` expose its selector for the junction table, because the junction table is built before `Scan`. I also prefer it over calling `NamespaceSelector` inside `CJunctionTable`, which would only move the duplicated call somewhere else. Other places that construct `Scan`, if there are any, need to be found and updated to the new signature.

Separately, the comment on `EnableDirectoryCache` says $Extend directories would crowd the cache. The real reason is that with -fsystem plus -sP no path is climbed to the root, so keeping directories costs memory for nothing. I am rewording the comment to say that and leaving the condition as it is. As for tests, a search that mixes ordinary hits with hits reached through a junction, under each namespace option, should return names from the same namespaces on both paths. Behaviour for each option combination should be unchanged.